Empty passwords are refused only by each caller: the login dialog, the accounts page and the command-line tool each check for one separately. Any other path that creates an account or changes a password can store an empty one, and the login then refuses that password. The accounts layer itself should refuse empty passwords, everywhere, with the same message.

Right now the first-admin path in LoginDialog checks `password.isEmpty()` itself and writes its own "密码不能为空！" text. The login's `-2` case repeats that literal, and the accounts page and the CLI each keep their own copy of the check. `Accounts::create` rejects only an empty name, and it reports that as `Error`, the same result as a real database failure. `changePassword` does not check whether the new password is empty. I'll move the check into `create` and `changePassword` and give them a distinct `Refused` result whose `*error` carries the user-facing reason. That way a validation problem is never shown through `MessageBox::databaseError`. The message text moves into `Accounts::emptyPasswordText()`, and the login's `-2` case uses it too.

In `createFirstAdmin` I drop the local empty-password check. That means an empty password with an empty confirm gets past the mismatch check and reaches `create`, which refuses it. I'll add a `Refused` case that writes `error` into `m_error`. Every other switch over `CreateResult` or `ChangeResult` needs a `Refused` case as well: the accounts page and the CLI. Tests should pin down three things. `create` with an empty password returns `Refused` with the exact text and stores no account. `changePassword` to an empty password is refused and the old password still verifies. The CLI prints the message and adds no account.